The end-to-end test still reaches its temp-directory helper through the converter's own test folder, and it compares a bus's type against a raw uint8_t. Test helpers are being gathered into one shared place with a single namespace, and bus types are becoming a proper enum. This test should follow both, so it keeps compiling and reads consistently with the other test files.

Right now the end-to-end test includes "pgm_convert/temp_files.hpp" and builds a `testing_support::TempDir`. Other test files now include "support/temp_files.hpp" and "support/networks.hpp" and use `test_support::` for `TempDir`, `Net`, `bus` and similar helpers. That means the old header path and namespace are probably gone. I'll switch the include to "support/temp_files.hpp" and the name to `test_support::TempDir`. I'm keeping includes in sorted order, so the new one goes after "solver.hpp". The temp-directory behaviour itself is untouched: it still writes "net.json" and passes that path to `pgm::load_network` with 1e6 and 50.0.

The second problem is the check on the regulated bus. It builds `std::tuple(std::uint8_t(BusType::PV), 1.0)` because `bus_type` used to be a `uint8_t`. The synthetic mesh and the solver outcome test now assign `BusType::PV` straight to `bus_type`, and the benchmark compares `bus_type` against `BusType::PV` directly, so the field is now `BusType`. I'll compare the tuple against `std::tuple(BusType::PV, 1.0)` directly. If I kept the cast, the tuple element types would no longer match. That would probably fail to compile, or at best compare an enum against an integer, which is less clear. The assertion stays the same: bus 4 is PV and holds vm exactly 1.0. The voltage and angle checks are unchanged.